Meshing large models spends much of its time in bookkeeping rather than geometry. Two kinds of lookup run over every vertex and every triangle edge: folding equal positions into one vertex, and counting directed edges to find face boundaries and to check that the final mesh is closed. Both use ordered tree maps, which allocate a node per entry and do a log-time compare chain per lookup. This should get noticeably faster on big meshes. The output must stay exactly the same: the same vertex merging, the same boundary edges and the same edge-check counts.

Four places in this file use std::map where nothing needs ordering, or where ordering could be had more cheaply. Collect::index and the index in Mesher::run map a P3 to a vertex number so that one position gives one vertex. Mesher::project_boundary and check_edges each build a std::map from directed edge pairs to how often that edge appears in the triangle list. Each insert allocates a tree node and compares lexicographic triples or pairs. On meshes with many triangles this costs far more than it needs to.

For the point index, order does not matter. Lookup only asks whether a point has been seen, so an unordered_map is enough, but it needs a hash for P3. I will hash the bit patterns of the three doubles with an FNV-style mix and an extra xor-shift so nearby values spread out. The catch is that the map compares keys with ==, and -0.0 == +0.0 while their bits differ. Hashed as raw bits, the two zeros would land in different buckets and would no longer fold into one vertex, which std::map did fold. Adding 0.0 to each component turns -0 into +0 under default rounding, so equal points hash alike. NaN never compares equal, so a tree map could not fold it either, and I need not handle it. The iteration order of index is probably never used, only lookups, but I should check both users to be sure nothing walks the map in sorted order.

For the directed edges, I want a flat sorted vector of edge pairs with run counts, built once from the triangle list. Sorting 3n pairs and collapsing equal runs gives the same (edge, count) sequence, in the same order, as walking the old map, so both loops keep their order. A count lookup is then a lower_bound binary search. An unordered_map keyed on the pair would also work, but it gives up the sorted walk. The check_edges skip rule depends on seeing each edge once, from one side, so a stable order helps keep its output easy to reason about. The vector is built once and never changed, which suits a sorted array well.

In check_edges the old code looked up the reverse edge twice: once with count to decide whether to skip, then with find to get m. I can fold these into one count call and reuse m for both the skip test, which becomes m > 0 when e.first > e.second, and the classification. The logic is the same, since a reverse edge is present exactly when its count is non-zero. In project_boundary, the loop now walks runs, and the reverse test calls count, which returns zero when the edge is absent. That is the same truth value as map::count.

This needs cstdint for uint64_t and cstring for memcpy. Using memcpy for the bit cast avoids aliasing trouble. A degenerate triangle with repeated indices produces self-loop edges such as (a,a). These are sorted and counted like any other edge, just as before.

Tests should pin down behaviour, not speed. Meshing a model whose faces meet at points with a -0.0 coordinate on one side and +0.0 on the other must still give one shared vertex. check_edges on a closed mesh must report no free edges. On an open mesh it must report each boundary edge once, and an edge used twice in the same direction must still count as bad. Existing mesh outputs should also stay identical.